While a device is booting, it refuses connections instantly. HttpGet's ten connection attempts, and the hundred in the check after a reboot, therefore all fail within about a second, well before the device's web server is up. Attempts should be spaced on the clock so a booting device has time to come up. Tests should keep the ability to shorten this spacing.

HttpGet loops up to kConnectAttempts times calling OpenDeviceConnection. It stops at the first descriptor that is not negative. A refusal returns at once, so nothing paces the loop. The connect timeout only bounds attempts that hang, not ones that are refused. The fix is a minimum duration per failed attempt, measured from the attempt's start. A timed-out attempt already lasts longer than that minimum, so it adds no wait, while a refused one sleeps out the rest. I use a floor rather than a fixed sleep after every failure for exactly this reason: a fixed sleep would stretch out slow attempts too. The floor defaults to 1000 ms and lives in HttpTimeouts next to connectMs, so a case can lower it the same way it shortens the other bounds.

After the final failed attempt there is nothing to wait for, so that one does not sleep. The wait uses GetClock(), which lets a test swap in a fake clock. The refused-connection test should then see ten attempts and exactly nine sleeps of 1000 ms each.